The time-base checker compares tick counts only between consecutive frames of one stream, a stream being one sender and one list of record types. A sender that counts ticks from a different instant for each of its rate streams goes unnoticed: each stream's own ticks only rise, yet across streams a frame with a later PTP stamp can carry a lower tick count. Such frames should be counted as tick counts going back. Streams that share one tick epoch must still show none.

Today Add looks up the frame's stream and raises ticksBack_ only when the tick count is below the stream's previous one in the same unit. It compares PTP stamps the same way. Because streams of one sender may arrive in either order, nothing ever compares ticks across streams. Yet all of a sender's frames should count ticks from one instant, so ordered by PTP stamp their tick counts must never go back. A sender whose rate slots each start counting from their own start breaks that rule, and the checker cannot see it.

Arrival order across streams is unreliable, so I order by PTP stamp. Each sender keeps a ring of its last kKeptStamps frames that carried both a stamp and a tick (stamp in ns, tick, unit). A new frame is out of order if any kept entry in the same unit has an earlier stamp and a higher tick, or a later stamp and a lower tick. The frame is then stored in the ring. Keeping only the last frame per sender would miss pairs that arrive interleaved, and an unbounded history would grow without limit, so a fixed ring of 32 sets the scope. When a frame's PTP stamp itself went back in its stream, it already counts under ptpBack_, so I skip the PTP-order check for it to avoid counting it twice. The in-stream check and the PTP-order check feed the same counter, at most once per frame. The header comment on the comparisons needs rewording to describe this.

The test sends a 24 fps project stream and a 100 fps stream from one sender, interleaved in time order. With the same epoch, TickCountsBack is 0. With the fast stream's epoch 2 ms later, each fast frame landing less than 2 ms after a project frame reads back, giving 8 over 48 project frames. PtpStampsBack stays 0 in both cases. The test stream helper needs a tick epoch to make this possible.